Today only the model reader can compile a model so that its last layer keeps the learning set-up it already held (SetUpBound::as_stored). Code that rebuilds a layer and restores its learning variables has no public way to do this. A plain compile instead bounds "num_weights" by the inputs and makes the set-up again. Such callers need a public call that compiles while keeping the layer's set-up, as reading a model back from its buffer does.

Right now ModelImpl::compile_stored calls compile_bounded with SetUpBound::as_stored, while compile uses SetUpBound::inputs. Only the reader's own compile_stored helper, which has a ModelImpl*, calls the as_stored variant. The header that declares forget_learning_set_up and declare_kept_learning_variable gives a caller holding a Model* no matching step. So after rebuilding a layer, declaring its kept variables and setting their values, that caller can only run a plain compile. That applies the inputs bound and makes the set-up again.

I'll rename the member to compile_keeping_set_up so it doesn't read as reader-only. I'll add a free function of the same name that takes Model* and does a dynamic_cast to ModelImpl&. That fits the free-function style of the other helpers and keeps Model's interface unchanged. The header needs a forward declaration of Model. The reader's two calls change to the new name. The SetUpBound comment should describe the general case, a layer given back its set-up. A test should pin down that a rebuilt layer whose "num_weights" is above its inputs keeps its restored values through this compile. Because the cast is a reference cast, a Model that is not a ModelImpl makes it throw.